Each connection's command lock is a plain reader-writer mutex with a side counter of waiting resolutions. Nothing guarantees the order in which waiters get it, so a path resolution on a busy namespace can wait behind record executions that asked after it, and executions can in turn be held up. The lock should be granted in arrival order.

Today the connection owns a nested `CommandLock` struct: a `std::shared_mutex` plus an atomic `waitingResolutions`. A resolution increments the counter before it waits. Phase 3 checks the counter and lets go between records. `std::shared_mutex` makes no promise about who gets it next. While one group gives up the shared lock, another group, or the same one on its next record, can take it again ahead of the waiting exclusive request. So a resolution's wait is not bounded by the requests that were queued before it.

I plan to replace the struct with a lock type in its own header, `CommandLock.h`, that grants in arrival order and exposes `has_waiters()` in place of the counter. Phase 3 then only needs to ask whether anyone is waiting, and no longer tracks resolutions by hand. The type keeps the shared and exclusive operations the callers use, including `try_lock_shared`, which the existing test calls. The connection header then includes the new header instead of `<shared_mutex>`. The comments there and in the executor state the lock ordering: a thread holds one command lock at a time and asks for none while it holds one.

A test should pin down a few things. A resolution must get the lock after the records ahead of it and before later ones, and a silent server must still hold up no other namespace. The remaining users of `.mutex` and `waitingResolutions` still need a look.